Keyboard users cannot jump straight to a page of the main window; they have to tab or click their way there. Pressing Alt with a digit should open the matching page, and a hidden or locked page must not open this way.

The Accessibility fixture already checks that every control of every page and panel has an accessible name, but nothing ties pages to keyboard shortcuts. I want Alt+1 through Alt+9 to select pages one-based, so Alt+4 lands on index 3, the teach table, and Alt+2 on index 1. Page visibility matters: the offset page at index 8 is locked when offline, and isPageVisible(8) reports that. A shortcut must not reach around the lock. So the handler has to check visibility and leave the current page unchanged rather than switching to something else. Registering shortcuts on the window, probably as application-wide actions, seems cleaner than per-widget key handling, because focus may sit inside any page.

The test starts offline, shows the window and waits until it is active so key events are delivered. It then pins down three things: Alt+4 gives page 3, Alt+2 gives page 1, and Alt+9 on the locked page leaves page 1 active. The window probably needs activePage and isPageVisible accessors if they are not already exposed.